The C++ wrapper lets a controller handle read its pending notices, but a converter search and a converter have no such access, even though the library keeps message queues for them too. Code that owns those handles has to fall back to the raw C calls. Every window that drains a controller queue also repeats the same loop by hand, with its own local message and data variables. The wrappers should give search and converter owners the same notice access as controllers, and draining any of these queues on the caller's thread should be a one-line call.

Today only CController::GetMessage exists. It returns false for an empty owner, otherwise calls bvt_controller_get_message through BVTCheck and reports whether a notice was found. CConverterSearch and CConverter wrap handles whose queues the library also serves, through bvt_search_get_message and bvt_converter_get_message, yet they expose nothing. CControllerDialog::on_bvt and CMonitorDialog::on_bvt each declare msg and data and loop on GetMessage themselves.

I'll give all three classes a GetMessage with the same contract, backed by one shared helper in the implementation that takes the raw get function. Each class also gets a Message alias naming its enum. Then a single template, DrainMessages(handle, fn), can declare the right message type, loop and hand each notice to fn. I considered a virtual base method, but the message types differ per class, and a template keyed on the alias fits the existing CTypedHandle style. The loop keeps the current failure behaviour: a failing read throws out of the drain, and whatever is still queued gets taken on the next call. That matches the Guard comments in the dialogs. An empty owner returns false right away, so draining it does nothing.

The two dialog loops collapse into DrainMessages calls with lambdas. The controller's comment should point to the new drain instead of the raw loop. The ownership test should drain a controller queue of two notices and check their order. It should also drain a search queue and a converter queue from the fake, check that each yields its own list-changed code, and keep checking that an error status still throws.